Starting a backup runs whatever file called "gvbackup" sits in the server's program folder. That folder holds site data and the service account can write to it. The tool should come from where it was installed, beside gvserver, or from an absolute path the operator sets with a backup-program option. It should never come from the program folder.

Right now TProcessStarter::startDetached takes a bare program name and searches the working folder for it, trying the name and then the name plus ".exe". It takes the first match that is an executable file. So the folder being searched and the folder the tool runs in are always the same. I want to separate them. The caller decides the full program path, and the working folder stays only the working folder. The starter will then check the path it is given. It must be absolute, be a file and be executable, or startDetached returns false.

I keep the wording of the error message. I build it from fi.fileName() and fi.absolutePath(), so the operator still sees "The program "gvbackup" was not found in …" and the existing test's check still passes. Because the starter no longer searches, the ".exe" fallback is gone, so that case probably needs handling wherever the path is worked out. Several other pieces have to follow. The IProcessStarter comment should say the argument is a full path. startBackup has to take the program path. A helper has to pick between the configured path and the install folder. The headless options have to reject a relative backup-program.

The tests should plant a gvbackup in the program folder, one in the install folder and one in the configured folder. They then pin down three cases. With no configured path, the installed copy runs. A configured absolute path runs its own copy. A relative path falls back to the installed copy. The copy in the program folder never runs.